The statistics window's save dialogs for the chart and the table can only be answered in tests by swapping a per-window runner member. The export and import forms each use their own runner as well. Tests should answer every file dialog in one shared way, and a dialog that nobody answered should fail the test instead of hanging it.

Today StatsFrm::chooseChartFile and chooseTableFile call the window's runFileDialog member, which is a FileDialogRunner that defaults to RunFileDialog. Tests swap that member to inject chosen files. The export and import forms work the same way through their own members, runExportDialog, runImportDialog and runEditDialog. Every window carries its own hook, and a test that forgets to replace one would block on a real modal dialog. RunFileDialog will now check whether a DialogAnswers is active and take the next queued answer from it, so I call the free function RunFileDialog directly. I include FileDialogRunner.h here, because the member that used to bring it in through the header is going away.

The print dialog keeps its runPrintDialog member. I update its header comment so it no longer says the save dialogs go through a member.

The tests for this window need porting to setNextFileNames. They should cover a cancel, where an empty list leaves nothing saved. They should also cover the chart filter choice and an answer left unused, which must be reported.